The refit engine tests compile real model text, but they only work if the program parser left installed by an earlier test happens to be the production one. They should always compile with the production parser, whatever test order or filter is used, and should leave the installed parser as they found it for later tests.

Today the `RefitEngine` fixture is an empty subclass of `HostTest`. It inherits whatever program parser is installed through `platform::compiler::install_program_parser`. Some other test probably installs a stub parser and may leave it in place. In that case the NIST refit tests hand their model text to the wrong parser, and `define_vars` fails or compiles something else. The outcome then depends on test order.

The parser hook is process-global and `install_program_parser` returns the previous `ProgramParser`. So I install `platform::language::parse_program_text` in the fixture's constructor, keep the returned pointer in `previous_`, and reinstall it in the destructor. That way this fixture neither depends on nor leaks global state. Two other options are worse. Installing the parser without restoring it would just move the order dependence onto later tests. Doing it in `HostTest` would force the production parser on every host test, including ones that want a stub. I still need to check that reinstalling a null previous parser is accepted. The includes for the compiler API and the program text header come with this. The check that matters is that these tests pass when run after a test that installs a different parser, and that the parser is back afterwards.